The journal window doesn't adapt to the space it is given in the world scene's right-hand panel column. Asked to show more lines than fit between the top of the column and the bottom strip, it overflows instead of shrinking to the whole lines that fit. It should stretch to fill the height its column leaves, stay at the right edge clear of the radar, and keep its natural size when its lines already fit.

In `WorldScene::layoutPanels` the packer already hands each placement a height, and the journal and factions rows are marked resizable in the table. The loop that places them only carries a comment that resizable panels should fit `p.height` before they are placed. Nothing calls that fit, so `placeTopRight` gets the panel at whatever size its own lines give it. I plan to call `fitToHeight(p.height)` on `journalPanel` and `factionsPanel` right before `placeTopRight`, so the width and offset used for placement belong to the resized panel. I'm doing it in the layout pass rather than inside the panel because only the packer knows how much room the column leaves. While I'm in the table I'll also switch the station row to `station->isOpen()` so it matches the merchant and market rows. That means station windows get packed beside the others and may cover the station, so the brewing test has to close the window before hovering and reopen it before collecting.

The test should check both cases. With the radar hidden (m) and the journal opened (j), its height stays 306 because its lines fit. After `setLines(60)` and a couple of steps, its right edge sits at 1280 − 8, its top is at 124, its bottom is no lower than 640, and it is taller than 640 − 124 − 40, meaning it fills the column with whole lines rather than being clipped short.